Several POSIX test files each carry their own copy of the same helpers. One is a scratch-directory fixture that makes a temporary folder under /tmp, removes it afterward, and offers Path, Put and Get. Another is a forked process that holds an exclusive lock on a file. A third is a guard that changes the current directory and restores it. The copies have already started to differ slightly, and any fix to one has to be repeated in the others. The fatal-error tests should use the same shared helpers as the other POSIX tests and keep exactly their current behaviour.

Today the fatal test file defines its own Holder. Holder forks a child that opens the path O_RDWR, takes flock LOCK_EX, reports 'y' or 'n' over a pipe, and blocks until the parent closes the release pipe. The file also defines a FatalTest fixture. Its SetUp runs mkdtemp on "/tmp/velkoran-fatal-XXXXXX" and asserts the result is not null. Its TearDown calls remove_all on the directory, and it provides Path, Put and Get helpers over dir_. The posix seam tests contain the same Holder, word for word, and the same fixture. The only real differences are the "posix" prefix and that fixture's extra Name, MakeDir and Exists helpers.

I am moving Holder, the scratch fixture, and the CurrentDirectory guard into one shared header under testing_support. The fixture takes its name fragment as a constructor argument, so FatalTest reduces to a constructor that passes "fatal". It still gets dir_, Path, Put and Get from the base class, which means the existing TEST_F bodies stay as they are. Holder comes in through a using-declaration so the test code keeps calling it Holder.

I chose a shared base fixture instead of free functions or a mixin because every caller already uses the SetUp/TearDown lifecycle, and some need to extend it. The capture tests' TempNameTest is one: it chains to ScratchDirTest::SetUp, returns early on HasFatalFailure, then enters the directory through an optional CurrentDirectory. Its TearDown resets the guard before the base removes the directory, so the process never sits inside a folder that is being deleted. For that to work, dir_ and Path have to be protected members, and SetUp and TearDown have to be overridable.

With the helpers moved, the includes these files needed only for them (fcntl, sys/file, fstream, iterator, stdlib) can be dropped. Other includes stay, because the fatal tests still fork and wait for children and use stdio, resource, stat and wait. The fatal file's own gtest assertions carry over as before. The shared header has to be reachable from the test build targets, which still needs a look. No new tests are needed; the existing lock-held and failing-file cases show whether the shared Holder and fixture behave as the local copies did.